The fuzz harness for the HTML document no longer matches the document's interface. The document now gets its font size and other settings from a shared settings object. Scrolling is passed as a draw offset rather than set on the document, and hit tests no longer take a canvas. The harness should build and exercise the current interface, including the point-of-position lookup.

Today the fuzzer default-constructs TSectionList, sets list.FontSize directly, fakes a scroll by assigning list.YOff before a second Draw and resetting it after, and calls GetURL and PositionAt with a canvas as the first argument. The document is being reworked. It is now constructed from a pointer to a THtmlSettings that owns FontSize, the way the viewer now passes &settings_. Painting takes the document-to-screen offset, scroll included, as Draw's last arguments, and hit tests read positions recorded during layout and no longer measure text, so they drop the canvas. The harness has to follow all of this or it will not compile.

The settings object must outlive the list, so I declare it first in the same scope. I keep the second draw at half the layout height by passing -height / 2 as the Y offset. That scrolls the view down as YOff did, and there is no longer state to reset afterwards. While walking y values I also call PointOf(y, p), so the reverse mapping from index to point is fuzzed alongside GetURL and PositionAt. Inside the loop y stays below height and below 400, and y % width still assumes width is nonzero, as before.